Quarter turns, half turns and mirrors of 16-bit images run slower than they should, most of all for three-sample (RGB) images. Large photos make this noticeable. Quarter turns of colour images gather small square tiles, so each source row is read only in short pieces. Mirrors read every row from its end, so the memory reads of consecutive rows never form one continuous stream. The RGB reversal path also writes only eight bytes at a time. The output must stay bit-identical for every sample count, width, alignment and thread count, on x86-64 and on other targets.

Today `Rotate90Band` cuts the destination into square tiles from `RotateTile<S>()`: 64 × 64 for grey and 32 × 32 for everything else. Each destination column of a tile reads one source row, so for colour a tile reads only 32 pixels of each source row before moving on. The grey path already has its own 8 × 8 register transpose, and I leave it alone. For S ≥ 2 I split the tile shape into rows and columns: 256 destination rows by 16 columns. Each source row is then read in runs of 256 pixels, and the buffer is still only tens of KiB. The comment should give the real reason for this odd shape rather than claim the tile stays in L1. The value passed to the parallel splitter was `RotateTile<S>()`. Since that no longer names one size, I pass 64 directly. That probably keeps the band granularity no coarser than before for grey. Band edges need not line up with 256-row tiles, because `tyEnd` is clamped to `rowEnd`.

The second cost is in `ReverseRow`. It always reads the source from its end and writes the destination forward. For a half turn, `ReverseBand` walks `sy` downward, so reading each row backwards makes the whole image one descending stream. For a mirror, `sy == y` rises, so every row restarts at a higher address and reads downward, which defeats the prefetcher. I add a `backwardSource` flag and have `ReverseBand` pass `flipRows`. In the forward case I keep the source reads ascending and fill the destination from its end. The destination still gets aligned non-temporal stores, so the alignment prologue runs from `end` downward instead of from `first` upward. The plain tail then becomes the range `[first, end)`, not `[x, width)`.

For RGB the old code reversed four pixels into three 64-bit words and used `_mm_stream_si64`, with 8-byte destination alignment. I pull that lane arithmetic into a helper and apply it twice to cover eight pixels, 48 bytes. That gives three 16-byte streaming stores, so RGB can share the vector path's 16-byte alignment and step logic. Where SSSE3 exists I use `pshufb`: each output vector ORs word picks from two or three input vectors. The masks are built from word indices, with -1 mapping to a zeroing byte. SSSE3 is not in the x86-64 baseline, so I compile that one function with a target attribute and choose it once through `__builtin_cpu_supports`. Raising the build baseline is the other option, and it would drop older processors. `CopyPixel` with a fixed S becomes a memcpy so the compiler emits one or two moves.

Edge cases need care. If a row is narrower than a group, only the plain path runs. If the destination never reaches 16-byte alignment, the prologue consumes the whole row one pixel at a time. For three samples, reaching alignment can take up to seven single pixels. In the backward-destination loop, the condition `end - group >= first` must not let a group overlap pixels the prologue already wrote. The generic S path (`S <= 0`) never enters the vector branch, so `spp` still governs it. The RGB path stays gated on little-endian x86-64.

The `pshufb` masks are the riskiest part. I check them against the scalar helper by hand: output word 0 is source pixel H's first sample, which is word 21, in v2 at index 5. Mismatched indices would silently swap channels.

Tests should compare every transform against a naive reference for S = 1, 2, 3, 4 and a generic count. Widths should straddle the group sizes (1, 3, 7, 8, 9, 17 and so on), and heights should not be multiples of 256 or 16. Destination offsets should be misaligned, and thread counts should split bands mid-tile. Mirror and half turn must each be covered. Both RGB reversal variants need to be run directly, whatever the host CPU reports.